Loading the name database into memory can appear to succeed when it has not. The transaction start and the commit are not checked. A database whose lookup tables copied in empty is accepted, and later evaluations then run against missing data. Loading should fail and show a message when any of these steps goes wrong, or when the copied lookup tables are empty. Only a complete database should be reported as loaded.

Today LoadNameDatabase opens an in-memory database, creates each table from NameDatabaseTables, attaches the disk file as new_db, and calls db.Begin(). It then copies each table with insert-select, calls db.Commit(), and detaches. Begin and Commit return nothing we look at, so a failed commit is missed and the function goes on as if the data were there. Nothing checks that the copied lookup tables actually hold rows. An empty or stubbed file therefore loads "successfully." Each failure branch also repeats Close plus ShowLoadFailure, and the branches are not even in the same order: the attach failure reports before closing. That makes it easy to get one of them wrong.

I'll add a local fail lambda that closes the database, shows the message and returns false, so every exit behaves the same way. I'll run BEGIN and COMMIT through db.Execute with the error string so their errors surface. On a copy failure I'll drop the explicit Rollback. Closing the in-memory database discards the open transaction anyway, so that should be fine. After detaching, I'll call CheckLookupTablesFilled. The disk-file opener, OpenNameDatabaseFile, is getting the same check, so the GUI load path and the CLI load path reject the same databases. Index creation stays best-effort and unreported. Tests should pin down that a database whose lookup tables are empty is rejected with a message, and that a good database still loads.